When a data file is cut short or holds something unexpected, opening it silently loads the partial data. The document keeps the file's name and is not marked changed. Saving would then overwrite the file, and running would use the wrong data. Users should be told which line failed, what was expected there and what was found, and the document should open untitled and changed.

Right now DataFileItems only keeps a flat list of items and a position. Once next() returns an item, nothing remembers which line it came from or what it was, and the reader just returns false. abrirfichero then clears modified and keeps the file name, so the user never learns anything. To report "línea N", I record each item's line number as the constructor splits the lines. A line can give zero or several items, so after splitLine I pad lines_ with the current line number until it matches items_. In next() I store the line and text of the item being handed out. When the items run out, I report the line after the last one and an empty last item, so the message can say the file ends early.

Keeping the position inside the items class seems better than having the reader count lines itself, since value() skips items and only the items class sees every one of them. The reader has to name what it expects before each read, readDataFile has to take an optional failure string, and abrirfichero has to show a message and clear currentFile. A test should cut a file at a known line and check the message gives lines.size() + 1, the expected text and "el fichero termina antes". It should also check the document ends up untitled and modified.